Grids sort dates by the machine's short date format, so a database that writes its dates day first (dd/mm/yyyy) sorts them in the wrong order. A grid needs to be able to take its owner's date format and read its dates in that format. This should hold under the date sort style and under the automatic one, in quick reports, search results and exports.

Today the grid's date comparison reads each cell with the locale's short date format. So "05/12/2026" is read month first and lands in May, not December. The sort test already shows that an unreadable date counts as day 0 and comes first. That rule can stay. What is missing is a way for the grid to know the format its owner writes dates in. I'll give TQnStringGrid a DateFormat that the owner sets. It is the owner that holds the database configuration, such as the report window or the search results. When the format is set, the grid parses dates in it, and it does so no matter what the short date format is. I don't want to change the global short date format, because that would affect every other display.

The format has to apply in both sorting paths. One is sortDateTime chosen through OnGetFormat. The other is automatic detection when OnGetFormat is null and SortByColumn is called. The test should pin both down. The ascending sort must give 20/01/2026, 12/05/2026, 05/12/2026, 03/02/2027, and the descending automatic sort must give the reverse. With month-first reading, 12/05 and 05/12 would swap, so this order can only come from reading day first. The owners also need to hand the format over, including the quick report and the search display.